The library's shared state is an open record: entry points and tests read and write its fields directly, such as the attached flag, the data store and the put and get cursors. A call's error record is also published on the state for the call's duration. I want the state kept behind its own interface, with no error record parked on it, so its invariants hold and tests drive it through the public calls.

Right now WhenAttached reads `state.attached` as a plain field. CurrentErrorScope stores a pointer to the call's CErrorInfo in `state.currentError` and clears it again in its destructor. That pointer only exists so deeper code can reach the error record through the state. Tests lean on the same openness: they set `attached`, the cursor indices and `putTable`/`putRow` by hand, and they assert that `currentError` is null afterwards. Once LibraryState hides its members, WhenAttached has to ask `attached()`. The scope class has nothing left to write into, so it goes, and the error record should be passed explicitly to whoever needs it. Every call site that builds a CurrentErrorScope, and every reader of `currentError`, still needs a look.

Several entry points take a row of output pointers and must refuse when any of them is null. Rather than repeat long chains of null checks, I'll add a small variadic AllGiven fold here next to the other call helpers.

Tests should stop poking fields. They should set state up through KuvPutObject, KuvPutValue and the get calls, and use narrow hooks such as TEST_SetAttached and TEST_putPosition only where no public call fits. They should still pin down that an unattached library touches nothing, and that a save leaves the store and the cursors as they were.